The test suites have drifted into duplicating small helpers. Several test files each carry their own "spin the event loop until a condition holds or a timeout passes" loop, in three forms: an inline QElapsedTimer loop, a fixture-static WaitUntil, and a free WaitFor. The main-window device test and the download tests also each build their own stored-test record for the device emulator. Both should exist once, as shared test utilities the suites use directly. Then a fix to the wait logic or the record layout lands in one place instead of several.

In this main-window device test, the fixture's SetUp stores two tests on the emulator using a file-local Record(testId, testType). That helper fills a 44-year-old, eight samples and its own vo2/hr/vco2 values. ConnectionTimerShowsTheSerialNumber polls with an inline QElapsedTimer loop that calls WaitProcessingEvents(10) until StatusText(1) reads "Connected (4711)" or 10000 ms pass. The same wait exists in the download, pty, single-instance and second-start tests. Some copies check the condition again at the end; the WaitFor copy returns early with false. The download tests also have a richer twelve-sample Record with a co2Samples flag.

I'll put the record next to EncodeEmuRecord in the emulator support as StoredTestRecord(testId, testType, co2Samples). I'll base it on the download version because that suite is the fussier consumer. Its tests check wrap-around, duplicates and a half-written record, so its data should not change. This file then gets twelve samples for a 35-year-old instead of eight. That looks harmless: SetUp stores the records, builds the form and then checks that the port opens. I'll pass true for co2Samples to keep non-zero VCO2 values as the local helper had them, but any test further down that reads sample counts or values still needs a look. For the wait, I'll add a shared WaitUntil(condition, timeoutMs) in common. The fixture versions had different defaults (10000 vs 20000), so every call site passes its timeout explicitly and keeps its old value.

The includes change as well. This file no longer needs EventLoopWait or QElapsedTimer once its loop is gone. The pty test keeps EventLoopWait because it probably still calls it elsewhere. What should hold afterwards: the connection test still asserts the status text after waiting. The shared WaitUntil must return the final state of the condition, so ASSERT_TRUE callers keep their meaning, and it must stop once the timeout is reached.